The GitHub modules poll the workflow-runs and notifications endpoints on a fixed schedule, and every poll is a full request that spends rate limit, even when nothing has changed. When GitHub says the limit is spent or asks to retry later, we keep asking anyway. Polls should be conditional on the previous answer, so that an unchanged answer costs nothing and is still handed back marked as unchanged. Polls should honour GitHub's requested poll interval and its rate-limit waits. The fake API that tests use has to keep working under the new poll answer shape.

In the test fake, each kind of call is a Calls<T> holding a queue of waiting callbacks typed Callback<T>. answer() takes a GitHubResult<T> and hands it to the oldest waiting, non-aborted call, optionally matched by argument. The workflowRuns and unreadPullRequestNotifications overrides currently take Callback<QList<WorkflowRun>> and Callback<QList<GitHubNotification>>. The interface now changes so that those two polls deliver Polled<...>, which carries the value, an unchanged flag and an optional interval. The fake no longer matches the overrides as they stand.

I could switch the runs and notifications members to Calls<Polled<...>> and rewrite every test to wrap its answers. That makes existing tests noisier, because most of them only care about the list. Instead I give Calls a second type parameter, Delivered, which defaults to T. The waiting callbacks and add() become typed on Delivered. answer() keeps taking GitHubResult<T> and builds a fresh Polled by constructing Delivered from the value, and it passes errors through unchanged. A new deliver() takes GitHubResult<Delivered> directly, so a test can hand over an unchanged answer, an interval or a 304-style answer when it needs to. pullRequests and users keep a single parameter, so nothing changes for them. This relies on Polled being constructible from its value alone, with the flag meaning fresh. I need to check that constructor exists and is not explicit-only in a way that breaks the conversion.

The search loop moves into deliver() unchanged, so aborted calls are still skipped, the argument filter still applies, and the false return when nothing waits still holds. The class comment gets a sentence saying that polls are answered fresh unless the test delivers a Polled answer itself.

Tests should pin down a few things. A plain answer() reaches a poll callback as a non-unchanged value. deliver() with an unchanged Polled reaches the modules, and they treat it as no news. A rate-limited error routed through answer() still arrives as an error, so the module's wait-and-reschedule path runs. The argument logging for runs ("repo?per_page=N") and for notifications (repositories joined by ",") stays the same.